Tree drag and drop is being built, and a drag needs the screen position of the pointer when it moves over a control. Today the event bridge does not keep where the mouse last was, so drag code cannot learn the current screen point during a move.

In TWidgetBridge::FilterEvent, the MouseMove case records the keyboard modifiers through NoteModifiers and takes the widget-local position. That position goes to IsPropagated, which can return early so that a child keeps its own click. Nothing keeps the global point. The drag-and-drop work for the tree needs a screen point: its drag-over event takes a TPoint, and a drag begun from code probably has no mouse event at hand. I am adding a static LastMousePos to TWidgetBridge, next to WheelFormAsked, and setting it from globalPosition() converted to a TPoint.

I set it right after NoteModifiers and before IsPropagated, so moves a child keeps are still recorded. That matches the header comment, "the last mouse event a control received". A static is fine because only one pointer exists. The drag code will read it later, which still needs a look. A test should send a MouseMove to a bridged widget and check LastMousePos equals the event's global point, including when the move goes to a child.